The relayout benchmark reports only time. It says nothing about whether the engine's arrays really come back from its pool between runs. If the steady state quietly starts taking fresh memory again, the timings may shift without saying why. I want each benchmark to also report the memory faults of one run, so that a regression in reuse shows up directly.

Right now runPrograms checks that the program runs, then loops relayout(chart, s, bars) under the benchmark state and records nothing but time. The pool already keeps freed blocks by size class. I am adding freshBlocks() and pooling() to it, and a test in another file pins the zero-fresh-blocks property for a repeated run. The benchmark is the other place where a lapse in reuse would matter. Page faults measure that from outside the engine: a block the pool reuses causes none, and a fresh malloc of a large block probably causes many. So I bracket each relayout with getrusage(RUSAGE_SELF), sum ru_minflt plus ru_majflt, and report the per-iteration average as a "faults" counter.

Using getrusage keeps the benchmark independent of the pool's internals and works even in a build that bypasses the pool. The calls themselves fall outside the measured relayout, though they do land inside the timed loop. The file header needs a note that faults should be 0 in steady state. It should also say the default system allocator is used, since a preloaded allocator would change the fault picture.